Hit-testing a point on text for a toolkit that does not answer that question itself makes a redundant bus call. When the character-count is already known, the character-box search still asks the application for CharacterCount again. That adds one more round trip to a request that has a time-out, and slows down slow or busy applications. The search should use the known count and only ask when none is at hand.

Right now `offsetDrawnAt` first tries the recently found offset. If that does not match, it calls `offsetFromBoxes(t, point)`. That function gets the placement, sets a deadline from `t.timeout`, and then always asks for the "CharacterCount" property of "org.a11y.atspi.Text" with `t.timeout`. But `offsetDrawnAt` already has a `count` in scope. So the second fetch is wasted work, and it can also fail or stall on its own. I give `offsetFromBoxes` a `std::optional<int> count` parameter. The bus fetch happens only when the parameter is empty. The existing `if (!count)` check after it still returns nothing when no count can be had. `offsetDrawnAt` passes its own `count` through.

In the header the parameter defaults to `std::nullopt`, so other callers, if there are any, keep today's behaviour without being edited. I prefer this to removing the fetch outright, because a caller with no count should still work. I also prefer it to a separate overload, which would copy the box search. The header comment should say the count is one the caller was "just told", since a stale count could point the box search at the wrong range. A test should check two things. When a count is passed, no CharacterCount call goes out and the offset still comes back. When none is passed, the property is fetched as before, and an empty reply still gives nothing.